Several source files, including the one holding the editor-side menu items, buffers and code panes, have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies and `if` statements are packed onto one line where the style wants them split, and `switch` cases sit on the same line as their `return`. Running the formatter on these files produces changes, so any formatting check fails, and unrelated edits pick up noise. Bring these files back to exactly what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only layout. Several statements run past the project's column limit. One example is the `aunmenu` command that `MenuItem::SetCaption` and `MenuItem::Delete` build in a single `if` line. Others are the `nvim_buf_set_option` call in `Buffers::Add`, the `make_unique<BufferModule>` in `Pane::GetCodeModule`, and the `nvim_buf_set_lines` and `nvim_buf_get_lines` calls in `BufferModule`. `MenuItem::Click` also has its `if` squeezed inside a one-line body, which the formatter expands. The same drift shows up in the other files that change alongside this one: a long `Add` guard, one-line `case` labels in the test generator, an `if/else if` chain written on single lines in the connection-string parser, and unaligned trailing comments in the plugin test.

The probable cause is that these files were edited without running clang-format afterwards. Another possibility is that the style settings were tightened after the code was written. Either way, the cure is the same. I could loosen the configuration until it accepts the current text, but that would give up the limit the rest of the tree already keeps to. I could also re-wrap by hand, but then I would be guessing at choices the tool makes for itself, and the next formatter run would disagree with me. So I will run the project's own clang-format configuration over the affected files and keep its output exactly.

Some of that output looks a little odd, and I accept it rather than fight the tool. In `BufferModule::Lines`, the `host_.Call(...).toList()` chain gets broken before `.Call`, which leaves `host_` alone at the end of a line. I could hoist the call into a local variable to make it read better. But that would change the code rather than just reformat it, and keeping this pass purely mechanical matters more. The same applies to `PluginArgs` in the plugin test. There the formatter lines up the argument pairs in columns, and I leave that alignment as the tool produces it. Short `if`s that fit within the limit, such as the `menu_ == nullptr` guard in `Delete`, stay on one line. That is correct, because the style only splits them when they do not fit or when they have an `else`.

Formatting should not change meaning, but a few spots are worth checking by eye. In `PluginArgs`, the adjacent string literals next to the `SNIPPARY_PROGRAM` and `SNIPPARY_PLUGIN_DIR` macros must still join into the same elements. In the `Statement` generator's `case 5` and `case 7`, the multi-line string concatenations must be re-indented without any operator moving. In the parser, the final `else throw` must still belong to the same `if` chain. I will confirm that only whitespace and line breaks differ, for example by comparing a whitespace-insensitive diff, which should come back empty.

Nothing outside the reformatted files has to change. However, any other sources that also drift from the style should probably go through the formatter in the same sweep, so the tree ends up consistent in one go. That needs a run over the whole project, not just these files.

For verification, the project should build cleanly and its existing tests, including the Neovim plugin tests, should pass unchanged, since no logic moves. The thing worth pinning down going forward is the formatting itself. A clang-format dry run with warnings treated as errors over all sources would catch a regression like this before it lands. If the project does not have such a check yet, it probably should gain one.